Rules that look for many substrings in a message's joined header block each run their own search over the upper-case block. With many such rules, the same header text is scanned again and again for every message. I want one multi-pattern scan per message, shared by all rules that use the same pattern set, so that header matching stays cheap as rule sets grow.

MessageTexts already folds each text once and keeps it. block() joins the header lines lazily and returns a view of the cached folded block. What it lacks is any cache for the result of searching that block. So every rule that wants to know which of a set of patterns occur must scan the folded block again. I'll add BlockPatterns(matcher). On the first call it runs matcher.Scan over block().folded, collects each reported pattern number, then sorts and de-duplicates them so each appears once. It stores the result next to a pointer to the matcher it came from.

Keying on the matcher's address is the simplest choice. It works because the matcher must not change while the MessageTexts lives, and the header comment states that contract. A call with a different matcher clears the list and rescans, so only one result is cached at a time. That suits one shared matcher per rule set. The header needs only a forward declaration of MultiPatternMatcher. The source file needs <algorithm> and the matcher's header. Tests should cover several things. Duplicate hits must appear once, in sorted order. A second call with the same matcher must not scan again. Switching matchers must give fresh results. A block with no hits must give an empty list.